The benchmark code guards its shared state by hand with a mutex and condition variable at each site: the accepted-socket handoff and the reply counter. Each copy repeats the lock, update and notify steps. The discovery round-trip loop reaches straight into the counter's mutex and value to read the current count. Other parts of the project are moving to one shared way of guarding and signalling state. This code should follow it, so the counter hides its internals and the waiting logic lives in one place.

Right now the acceptor's `accepted` takes a lock guard, resets `socket` and calls `notify_all`. `take` does a unique_lock wait until `socket` is set, then moves it out. `Counter` is a plain struct with public `m`, `changed` and `value`, and `discoveryRoundTrip` opens its own scope to lock `subscriber.replies.m` and copy `value`. That is the same mutex/condvar pattern written twice, plus a third site that borrows the counter's lock. The caller can only read the count by knowing the counter's lock. The server header is already dropping its private `waitUntil` and its mutex/condvar pair for a `WaitFor state` member, so I am using the same helper here instead of keeping hand-rolled locking.

Using `WaitFor`, `accepted` becomes a `state.change` that resets the socket. `take` calls `state.until` with a -1 timeout, which I expect means wait indefinitely, and then `state.read` to move the socket out. That takes the lock twice rather than once. With a single consumer of the acceptor, as I believe is the case, nothing can empty `socket` in between, but I should confirm no second caller exists. `Counter` becomes a class with private state. `add` goes through `change`, and a new `current()` goes through `read`, which replaces the direct field access in the discovery loop. `waitFor` goes through `until`. Because `current` and `waitFor` are const, `WaitFor::read` and `until` must work on a const object. I still need to check that. The `<mutex>` and `<condition_variable>` includes can go.

For testing, the throughput runs and `discoveryRoundTrip` should still finish rather than hang. Each round should see the reply count go up by at least one after `broadcastSend`, and `take` should return the accepted socket exactly once after `accepted` fires.